Today `serve` always opens a listening socket, so there is no way to run the display with only screens from a file and no network clients. Users want `serve --listen off` together with `--screens FILE`. That lets a standalone display show fixed content without exposing a port.

Right now ListenAddress carries only a host and port, defaulting to 127.0.0.1 and 13666, and ParseListenAddress accepts only [HOST:]PORT. So serve always has somewhere to listen. The Options struct has the listen address and key bindings for serve, but nothing names a screens file. I need an `off` flag on ListenAddress rather than making `listen` nullopt. An absent optional already means "use the default address", so it cannot also mean "no socket". I also need an optional screens path in Options.

The parser side follows from this. "off" sets the flag and returns early. `--screens` is accepted after serve, like `--listen` and `--key`, and is rejected without serve. An empty value is an error. `--listen off` without `--screens` should fail, because serve would have nothing to show. I'll update the header comment and the listen error text to mention off. Tests should pin the off parse, the missing-screens error, and `--screens` without serve. The serve code that opens the socket probably has to check `off` too, and I still need to look at that.